The LUT tests check that applying a table gives the same rows at every dispatch level. They do not check the spec itself, that is, the size query and the built spec with its table, across levels. Now that the LUT code is compiled per level, a level could size or build the spec differently without any test noticing. We want a test that catches such a divergence for nearest, linear and cubic interpolation.

The LUT file is now compiled per level, with the old prim_l0 namespace replaced by level-wrapped code. So prim_lut_spec_size and prim_lut_init exist once per level, and the public entry points pick one. The existing guarded-row test only compares the bytes that apply produces. That output could agree by luck while the spec differs, for example in its reported size or in its table. I want the spec compared directly, under prim_expect_same_at_every_level, for each of prim_interp_nearest, prim_interp_linear and prim_interp_cubic. I'll use u16 with one channel and a five-point level/value curve running from 0 to 65535.

I first query the size once outside the lambda and allocate a single block with prim_malloc, held in spec_block, so every level writes into the same memory. The spec holds pointers into itself, for example the table pointer the apply path reads. Because the block is shared, those pointers also come out identical and the raw bytes can be compared whole. That is simpler than parsing the spec's layout. Inside the lambda I re-run the size query and memset the block to zero, so padding or bytes left over from a previous level can't make a match look real. Then I init and return the two statuses, the size, and a copy of all the bytes. The test needs <cstring> for memset.